The batch command's throughput is held back by number formatting. Each case rounds and formats about ten values, and rounding or shortening a shown number allocates a fresh heap string every time, which costs more than the work itself. The aim is to round and format without touching the heap while producing exactly the same text, so that large batches run faster.

`roundToPlaces` builds a `std::string` of `fixedIntegerRoom + places` bytes, prints the value into it in fixed notation with `to_chars`, and reads it back with `from_chars`. `formatShown` takes the scientific text in `buf` and collects the mantissa digits, without sign or point, by appending to a `std::string`. Both strings are short and temporary, so I can replace them with stack arrays. In `roundToPlaces` the array has to be sized at compile time, so I use `fixedIntegerRoom + exactPlaces` and still pass `fixedIntegerRoom + places` as the end. That is only correct if `places` can never exceed `exactPlaces` by this point. The early return above probably guarantees this, but I need to confirm it, because otherwise `to_chars` would be told there is room past the array's end.

In `formatShown` a buffer of `sizeof buf` is always enough, since the digits are a subset of characters already in `buf`. I expose them as a `string_view`. I still have to check that the later code only reads `digits` and never appends to it or resizes it. Tests should pin the output text so it stays byte-identical for many values and place counts, including negative numbers, negative exponents and the largest `places`. The batch benchmark's cases-per-second figure should show whether the change helps.